For small samples the rank-sum and signed-rank tests give an exact P only when there are no ties. As soon as two values tie, which is common with data typed to one decimal, the report falls back to the normal approximation, even for groups of a handful of values, where that approximation is poor. I want an exact P in the tied case too, computed from the distribution of the mid-ranks given the observed ties. It must stay fast enough to recompute at every keystroke for the largest groups that get an exact P.

The distribution module offers `RankSumDistribution(m, n)`, which counts the ways of each U in whole numbers, and `TwoSided`, which doubles one tail and caps it at 1. That is correct for untied ranks, because the null distribution is then symmetric and depends only on m and n. The report only takes this path when `ties == 0`. With ties the scores are mid-ranks, the permutation distribution depends on the tie pattern, and nothing here counts it. That gap is why tied small samples end up on the normal approximation.

Mid-ranks are halves, so I work with twice the ranks, which are always integers. For the rank-sum, I count the ways of choosing m of the pooled values by the sum of their twice-ranks, using a subset-sum table with one row per number drawn. Any k values have a twice-rank sum of at least k(k+1), so I store row k offset by that amount. The shift when adding the k-th item is then the rank minus 2k. The row width is the largest 2k(total−k) over k up to m. I walk k downward so that no value is used twice in one pass. I track a low and high index per row so the inner loop only covers entries that can be nonzero. I skip rows that cannot reach m from the values left. Row m, offset this way, is indexed directly by 2U, and I cut it at 2U ≤ 2mn. For the signed rank it is a plain subset sum over the twice-ranks, filled in from the top down.

The counts overflow 64 bits: the ways for a sum over 98 ranks pass 2⁶⁴. I could do the table in `WideInt`, but for about 49 values per group it is much cheaper to sum in doubles and convert each cell once with `nearbyint` into the existing `CountedDistribution`. Once counts pass about 2⁵³ the doubles carry only rounded values. That is harmless for a P value, but it means I should not describe the counts as exact integers in those cases. The `__restrict` pointers let the inner add vectorise, which matters because the figures are recomputed on every edit.

Doubling one tail is wrong here, because a tied distribution need not be symmetric. So I add `TwoSidedAbout(s, mean)`. It adds the mass at or beyond the same distance on both sides of the mean and caps the result at 1. If the observed value sits exactly on the mean, it returns 1. Both means are integers: mn in 2U units, and n(n+1)/2 for twice the signed-rank sum. Callers need to pass statistics in those doubled units. The report code also needs the new `RankP::ExactGivenTies` label and has to collect the twice-ranks in ascending order. Zero differences are probably dropped before the signed-rank call, but the caller still needs a look to confirm that.

Tests should check a few things. With no ties, the tied rank-sum distribution should match `RankSumDistribution` cell for cell. On small tied cases, the results should agree with brute-force enumeration of all subsets. Every distribution should sum to C(total, m) or to 2ⁿ. `TwoSidedAbout` should return 1 at the mean and never exceed 1. The two new benchmarks, at 49 values with many ties, will show whether the speed holds.